The window-fit probe test checks the ROADMIND_WHOLE_ROAD_EXPECTED expectation with an unbraced one-line conditional wrapped around a gtest assertion. That form can trigger ambiguous-else warnings on some compilers and is hard to read. It should build cleanly, read clearly, and behave exactly as before.

In WindowFitProbe, the test reads ROADMIND_WHOLE_ROAD_EXPECTED. When it is set, the test compares `fits` against whether the value equals "1", streaming the needed width and height as the failure message. All of this sits on one line after a bare `if`. EXPECT_EQ expands to an if/else construct, so a bare `if` followed by that macro is the classic dangling-else shape. gtest guards against it internally, but compilers with dangling-else warnings may still complain, and the long single line hides what the condition governs.

I want to wrap the body in braces and move the assertion onto its own line. The condition, the comparison and the message stay as they are, and the checks that follow, from room.contains on, are not touched. I could invert the condition or pull the assertion into a helper, but that adds indirection for no gain. Nothing else needs to change. There is no new behaviour for a test to pin down, so a warning-free build and the same pass/fail results for both the empty and the set variable are enough.